Today there is no way to learn what a voice will actually say for a line of text without synthesizing it. Each engine rewrites the text first: espeak-ng reads it as phonemes, and Flite keeps ASCII only and spells amounts out. Checks and tests need to see that text, per voice, without producing audio.

Right now SpeechEngine::speak splits the voice id at the colon, looks for the backend whose key matches, and calls its speak. If none matches, it throws the "Class not registered" Failure. I want a second entry point that asks the backend for its reading of a line, so that lookup has to be shared. I'll pull it into a private backendOf that returns the backend pointer and the voice key, and have it throw the same Failure when there is no match, including when there is no colon or the colon comes first. speak then keeps its VolumeSink wrapping and just uses backendOf.

The engines keep their state in globals, so reading has to take the m_synthesis lock. That way it waits while a synthesis runs, just as listing does. The backend interface needs a virtual reading that returns the line unchanged by default, with overrides in espeak and Flite. This header needs <string> and <utility>. Tests should pin down two things: an unknown voice throws "Class not registered", and Flite's words match what it speaks.